The day-dataset tests, and the code that decides whether a dataset can take direct chunks, drift from the project's formatting style. Some statements run past the column limit. Others are wrapped even though they fit on one line. Trailing comments in the record generator are padded to a column that the formatter does not produce, and one streamed failure message is split differently from what the formatter emits. Running the formatter therefore leaves edits behind, and those edits end up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds synthetic tick records in `day_records` and checks that directly written Blosc chunks match what the plugin path stores. Its logic is sound. The problem is layout only: several statements don't match what the formatter produces. If I run the formatter on this file, it rewrites a handful of spots. The same is true in the other source file, in `direct_format`. That keeps reformatting noise in unrelated diffs.

Here are the spots I can identify. In `day_records`, the four trailing comments on the `levels[...]` assignments are pushed out to a far column. The formatter wants them aligned just past the longest statement in the block, two spaces after the widest line. In the filter test, the `EXPECT_EQ` on `filters[0].cd_values` is split across two lines, but it fits within the limit on one. In `ExactlyOneChunkAndOneRowBeyond`, the `stored_chunk` comparison for `direct{}`/`plugin{}` at `full` is a single line that runs past the limit. It needs to wrap like its sibling for `full + 1` just below it. In the h5py test, the failure message `<< name << "\n" << result.output` is broken by the formatter after the `"\n"` literal, so `result.output` goes on its own continuation line. In the `BloscCompressor` test, the `from_cd_values` call is broken after `=`. The formatter instead wants the break inside the call's parentheses. In `direct_format`, the declaration of `format` runs over the limit and needs to wrap after the `=`.

I could hand-tune these to some personal preference. The point, though, is that the formatter's output is the reference. So I apply exactly what it produces, even where it looks slightly odd, such as the stream split after the newline literal. Anything else would just be undone by the next formatter run. I also limit the edits to spots the formatter actually touches, so the change stays easy to review.

The main risk is altering meaning by accident. Most statements here only change whitespace. The one case needing care is the trailing comments: the text after each `//` must stay the same. Those comments (a1..a5, a1_v..a5_v, b1..b5, b1_v..b5_v) document the offset layout into `&r.a1`, so they have to stay attached to the right assignment. The vector literal `{2, 2, 248, rows * 248, 9, 1, 1}` and its explanatory comment also stay as they are. Only the line break changes.

Nothing else needs to change in code. There may be other files in the project that still aren't formatter-clean. Those are probably worth a separate sweep rather than growing this change. I should run the formatter over the touched files after editing and confirm it reports no further differences.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still builds and the existing `DayDatasetTest`, `BloscChunkFormat` and `BloscCompressor` tests pass exactly as before. The real check is that a formatter dry run on these two files comes back empty.